The comments around the forward declaration of CreatePlanOf and ChooseLayout are misplaced. The description of ChooseLayout's candidates and forced layout sits above CreatePlanOf, so CreatePlanOf looks documented by text that is not about it. The quarter-plan note is vague as well. Each comment should describe the function it sits above, so readers are not misled.

Right now the block that explains ChooseLayout comes directly before the CreatePlanOf declaration. It covers setting the kernels and layout (tailPass, quarterPlan), returning false when memory runs out, the candidate kernel sets, and how a forced layout picks among them. A second comment about quarter plans follows the declaration, right before ChooseLayout. The result is that CreatePlanOf seems to carry ChooseLayout's documentation, and ChooseLayout's own description gets split in two. I plan to move the declaration above the whole block and give it a short comment of its own: it is the creation behind CreatePlan, and quarterPlan marks the quarter plan of a plan.

Then the ChooseLayout text can run as one comment. I'll also reword the quarter-plan sentence to say a quarter plan takes whole layouts only, since its M/4 points already fit the nearer caches and nested choices would multiply the cost of creation. Nothing in the code changes, so the behaviour stays the same and there is no new behaviour a test needs to pin down. Building is enough to confirm the forward declaration still comes before its uses.